When an angle in a job file's TEXT section (Angle or Rotate) or an arc angle lies so close to a full turn that the job writes it back as 360, it reads in as a near-full-turn value. Read again, that value becomes 0, so a saved job does not read back as it was read. Such angles should be taken as no turn at all, while angles only a little further from the turn stay as they are.

Today the reader reduces each angle with std::fmod(x, 360) and converts it to radians. This happens for Angle, Rotate, the slant of a spacing text and the arc angle in ArcTo. For a value like 719.9999999999999999 the fmod leaves something just under 360. Converted to radians and back, it prints as "360.0". Reading that saved value again gives fmod 0, so the round trip changes the object. I will move the reduction into one helper that all four places call. It takes the degrees within a turn. When the magnitude is above 359.999, it formats the value exactly as the writer does (ExtToStr of d·Pi/180·180/Pi) and sets d to 0 if the text is "360.0" or "-360.0". Testing a fixed epsilon would not work, because only the written form decides what reads back.

The ReadingRules test should have a text with Angle=719.9999999999999999 and Rotate=-359.9999999999999999, and expect both to be exactly 0. This covers a value beyond one turn and a negative one. A second text with Angle=359.9999999999 should keep its value within 1e-9 degrees. That shows the rule does not turn every large angle into 0.